Two problems show up when jobs run together. First, when a job's transfer changed nothing, the transfer row it writes at its end is committed on its own, even when the run's jobs share one transaction. That row should commit or roll back with the rest of the run. Second, the detect job reports progress from several threads, and the progress bookkeeping is not safe for that. Concurrent reports must not race, and the same value should still be posted only once.

Today `SetProgress` compares `percent` with a plain `int reportedProgress_` and then assigns it. Because the detect job calls this from several threads, that read and write is a data race. Two threads can also both pass the check for the same value. I want the member to become `std::atomic<int>` and the check-and-store to happen in one `exchange`: whoever swaps in a value that was already there returns early. The `progressPosted_` gate that follows stays the same, so there is still at most one pending post.

`commitWithTransfer` already chooses between `share_->commitTogether` and a local `TransactionGuard`. `recordTransferAtEnd` skips that choice and always opens its own guarded transaction on the connection from `trail_->openConnection()`. So with a share, the end-of-job row sits outside the run's transaction. I could copy the `if (share_)` branch into it, but then two copies would have to stay in sync. Instead I'll pull that choice into a private helper that takes the connection and a write callback, and route both paths through it. `commitWithTransfer` then wraps its change plus the optional `recordTransfer` in that helper, and still sets `transferRecorded_` afterwards.

Two things need care. With a share, the helper hands `commitTogether` the freshly opened connection `c`. I still need to check whether `commitTogether` writes through `c` or through its own connection. The existing catch, which marks the job unsuccessful when the trail write throws, must still cover failures from the shared commit. Tests should pin down that a shared run's end-of-job row is rolled back together with the run. A second test should drive `SetProgress` from several threads, ideally under a race detector, and check that no value is posted twice.